Each test that reruns itself in a child process under its own Xvfb server sets up that child run by hand. That means setting ownXvfb and writing the same LSAN suppression for libdbus-1 with the same comment. The copies are spread across several test files and can drift apart. The wanted outcome is one shared way to ask for a child run on its own X server. The helper for acting as a second X client should also get a name that says what it is for.

Today the fullscreen-in-a-smaller-mode test builds a testing::ChildTestRun with ownXvfb set to true. It writes an lsan.supp file into the scratch folder containing "leak:libdbus-1.so". It sets LSAN_OPTIONS to point at that file before calling testing::ranInFreshProcess. Then it uses testing::AnotherXClient to add an 800 x 600 mode. The same setup block appears in the window service, run and display mode tests. The D-Bus leak explanation is repeated each time.

I am putting that setup into one testing helper that takes the scratch folder and returns a ready ChildTestRun. Returning the struct rather than running it lets callers still set filter, xvfbWidth and xvfbHeight. They can also push extra entries onto environment. Because of that, callers must append to environment rather than assign it, or the suppression is lost. The display mode and run tests need exactly that. I am also renaming the client helper and its header to XServerClient, in x_server_client_testlib.h, since it talks to the server rather than being "another" anything. The comment about the default 1024 x 768 server stays next to the call. The behaviour under test is unchanged: the existing child-run tests should still pass and still skip when Xvfb is missing.